When the road layer changes and the network is rebuilt, every closure and temporary speed in the old settings file is dropped, even on roads that came through the rebuild unchanged under a new link number. Users should keep those, and be told only which roads' settings were lost.

Today the NetBase interface can only say whether the links of the replaced network are unknown, the same or changed, through LinksOfReplacedNetwork. With "changed", the settings carry-over has no way to tell which old links survive, so it has to give up on all link-bound settings. I'll add NewLinksOfReplacedNetwork to the interface. It returns a vector indexed by old link number, with index 0 unused. Each entry holds the new link that is the same road, with the same length and the same start and end points, or 0 when the road changed, was joined or is gone. The vector is empty when the answer is unknown. A per-link map is the right shape because the caller needs exactly that lookup. A second coarse verdict would not save any roads.

Every implementer must add the override, and the stub and the real network class each hold a vector to return. IniCarriedOver takes the map and remaps old links only when they are "changed", not unsure, and the map is non-empty. Tests should pin down a few things: an out-of-range or 0 entry drops the setting and names it by its old road, and kept settings get their new numbers.